When the points tables were edited but the settings file they came from could not be read, closing the window now only shows an error. The tables then cannot be kept at all. The user needs a way to save them to a different file instead.

Separately, when loading had to drop part of the file, writing it over should not be refused outright. It should happen only if the user explicitly agrees.

Today FormClose asks AskClose with a single question. If the user picks save and m_settingsOverwrite.Rule is anything but Free, it shows Why as an error and keeps the window open. That error applies both to a file that could not be read (Never) and to one whose loading dropped data (AskFirst), so the edits are stuck either way. I want to split these two cases. For Never, the close question states the reason, and the save button changes to "save elsewhere". Save then goes through a new ChooseSettingsFile callback. I am adding this as a separate std::function next to ChooseOpenFile and ChooseSaveFile so tests can stub it. For AskFirst, writing waits on a Confirm whose default is no.

AskClose therefore needs a second argument, the save button's text. That means every assignment and the AskCloseAnswer helper change too, including the test Window's stub and its destructor.

In SaveTablesElsewhere I refuse when the chosen path is equivalent to m_settingsPath. When the chosen file exists, the user gets an overwrite question in Belarusian, because the dialog's own overwrite check is turned off. The file that gets written contains only the tables, built from empty bytes. A cancelled choice keeps the window open.

Tests should cover a folder and a UTF-16 file as the unreadable source. They should also cover choosing another file, choosing the same file, and cancelling, plus a lossy file being written only when the user answers yes.